This benchmark source doesn't match the project's formatting style. Its system headers are out of sorted order, with vector placed ahead of unistd.h, and the ms timing lambda runs onto one very long line. Bring it into line with the formatter so style checks pass and later edits produce clean diffs.

The file includes cstdio, cstdlib, filesystem, vector and then unistd.h. That breaks the alphabetical include ordering the formatter expects, since unistd.h sorts before vector. Inside main, the ms lambda is declared on a single line. It captures nothing, takes a Clock::time_point and returns elapsed milliseconds as a double. That line is well past what is probably the configured column limit. Both issues are purely cosmetic, and the formatter would rewrite them on its next run.

I'll do the reorder and break the lambda after the variable name, putting the equals sign on the continuation line the way the formatter places binary-operator breaks. Restructuring the lambda, for example by pulling it into a named helper, would change code rather than style, so I'm leaving it alone. Behavior stays identical: the same headers are included and the lambda is unchanged. There's nothing for a test to pin beyond the build succeeding and a format check reporting a clean file.